Report totals do not agree with the entry amounts shown beside them. Each time entry shows its amount rounded to the cent, but task, objective, project, client and user totals add up the unrounded amounts and round only at the end. At 45.00 an hour, two 2-second entries show 0.03 each, yet their total shows 0.05. Totals should follow one rule at every level: round each entry's amount to the cent, half away from zero, then add. The sums must stay exact in whole cents even for very long times and very large totals, so the figures a user bills from always add up.

Today a `Figures` carries `earned` and `billed_amount` as doubles. Each entry's money comes from `amount_for(seconds, rate)`, which also returns a double, and the totals are plain sums of those unrounded values. Only the displayed text is rounded: `two_decimals` in the tests and `format_money` on screen. The time entries list rounds each entry on its own. So a total is the rounded sum of the raw amounts, while a reader adds the rounded amounts, and the two differ. The existing long-sums test shows this. A 2e9-second entry at 33.33 is 18,516,666.666..., and the current total of 77399666.67 assumes it stays unrounded.

The fix is to count money in whole cents as 64-bit integers. I add `rate_cents` to turn a task rate into cents and `amount_cents(seconds, rate_in_cents)` to give one entry's amount rounded half away from zero. `Figures` gets `earned_cents` and `billed_cents`, and every level adds those. I also considered keeping doubles and rounding each entry before adding. That would still break once sums pass the range where a double holds whole cents exactly, and the formatting tests include a value beyond that range. Integer cents avoid the problem altogether. Showing them needs a formatter that works from cents and never goes through a double, so I add `format_cents`. It must handle the smallest 64-bit value and put the minus sign after the currency symbol, to match how money is shown now.

Callers change with it. `figure_cells` formats the two cent fields. `show_time_entries` computes the rate in cents once and uses `amount_cents` for each row, so the per-entry figure and the totals come from the same function. I still need to check that every other user of `amount_for`, `earned` or `billed_amount` is moved over, and drop `amount_for` if nothing else needs it. Its test goes with it, and the test file no longer needs the text header.

Several edge cases matter. Halves have to round away from zero: 2 seconds at 45/h is 2.5p and must become 3p. A negative time has to round symmetrically. A zero rate has to give 0.00. Times of 2^31 seconds or more must not overflow the seconds-times-rate product. There also seem to be two ways to collect a subtree's entries: a single pass over the whole entries list when only a few exist, and an index lookup otherwise. Both must apply the per-entry rounding the same way, and no path should multiply a summed time by the rate.

The tests should pin this down with a table at 45.00/h, where one second is 1.25p. Two 2-second entries, one billed, must give 0.06 earned and 0.03 billed. Four 1-second entries must give 0.04, since below half rounds down. An 18162-second entry plus a billed 2-second entry must give 227.06 and 0.03. An entry of 2147483648 seconds plus a billed 2-second entry must give 26843545.63 and 0.03. Each case checks the user totals, then every level (task, objective, project, client, objective report, client report row). It checks them once with only these entries and again after adding forty entries under another client, so both collection paths are covered.

The long-sums expectations move to 77399666.68 and 37033333.34, because each 2e9-second entry now counts as 18,516,666.67. I rewrite that test's comment to say so. The 360000000-second row still gives 3333000.00, and the task-level checks become integer comparisons: 3000 and 1000 cents.